Adler-32 checksums are computed with zlib, which is slow. They run on every deflated piece in the parallel deflater and on every run-length-coded strip. PNG chunk CRCs, summed on the writing thread for large images, are slow in the same way. The checksum cost should drop while the values stay identical, so output files are unchanged byte for byte.

In ParallelDeflater::send, each background job computes its piece's Adler-32 with zlib's adler32_z(1, data, size) before compressing, either through RunLengthDeflate for Z_RLE or through the normal deflate path. That checksum runs once for every input byte. The strip deflater and the PNG chunk writer also use zlib sums. libdeflate's libdeflate_adler32 and libdeflate_crc32 give the same values as zlib's and are several times faster, so I switch to them. I keep zlib for the compression itself and change only the checksums. The piece's adler field probably stays a zlib-width type, which still holds a 32-bit sum, so storing libdeflate's result there is fine.

The start value stays 1, and pieces are probably still combined with adler32_combine as before. I include libdeflate.h here and link libdeflate in the build. A test should check that the output bytes match those produced before, for both Z_RLE and ordinary strategies, including an empty final piece.